The `show meeting` command can only print the main window's meeting view as text. Scripts and tests need the whole day in a machine-readable form, with its twelve races (every line, result, scratch and figure of every type) and the day's figures, including bets kept in the bet store. I want `show meeting --json` to print exactly that.

Today `ShowMeeting::run` requires the year's data store, builds a `MainSelection` and prints the meeting view through `printMeetingView`. There is no structured output, and nothing in it reads the bet store. So the newer bet types that live outside the course files (馬単, 3連複, 3連単, as the race commands now accept) would not show up in any dump of the day. I add a `--json` flag beside the existing `MeetingArgs`. When it is set, I resolve the `DayKey` from the arguments, read the `MeetingDay`, and hand both to a JSON printer, returning before the view code runs.

I use a separate printer in a `bets_json` header and do not extend `printMeetingView`. That keeps the window-shaped text output as it is and lets other commands reuse the JSON form. The store's rows for the day come from `readDayBets(ctx.bets(), ds.ledger(), key)`, unwrapped with `valueOf`. A store that cannot be read probably becomes a refusal there and not a silent empty list. A course with no meetings is the case to check: the view shows meeting 0, and `dayKey` may refuse it instead. Tests should pin the JSON for a day with results, scratches and bets from the store, and confirm that plain `show meeting` output is unchanged.